The main window has no way to fetch the draw archive from the lottery's website. Users need a download command, a choice of when downloading happens automatically, proxy and site-address settings, and a way to open the lottery site. All of these must be reachable from the menus.

The test everyMenuEntryIsACommand walks every menu: the bar, a submenu, a view's pop-up and a list's own menu. It checks that a sample of command names appears among them and that the menu bar has exactly 10 top-level actions. The form now registers new commands: DrawsDownload on F3, OpenLotoSite, a checkable group AutoDownload0..2, EditProxy and EditOperatorUrl. The test has to confirm they are wired into menus and not left as orphan commands. I sample DrawsDownload, AutoDownload1, EditProxy, EditOperatorUrl and OpenLotoSite. Checking one AutoDownload entry seems enough, because the three are created in the same loop.

The menu bar count goes from 10 to 11. That implies the new commands get their own top-level menu. The menu-building code probably still needs a check that it really adds exactly one. Pinning the exact count catches an extra or missing top-level menu.